A search can't be cancelled once it starts. The near-spelling scan in particular walks every name, which can take a long time on a large index. Another thread, such as a UI whose user typed a new query, needs a way to abandon a running search so it ends promptly without returning partial results.

Today findNearSpellings takes the index, the admitted items and the words, then loops over every position in the name index, computing bounded edit distances for each word. Nothing can interrupt it. runQuery calls it when nothing matches, and it builds its node results through cEvaluator, which has no way to stop either. I'm adding an optional pointer to the stop flag, defaulting to null so existing callers keep compiling. The name loop checks it only every kNamesBetweenStopLooks positions rather than on every name, which keeps the cost of the check negligible.

Once the flag is raised, findNearSpellings just breaks and returns what it has. It doesn't report that it was stopped. runQuery checks the evaluator's stopped() after the call and discards those partial near matches as abandoned, so the header comment only needs to say that it ends early. The header must include search_stop.h. A test should confirm that a raised flag yields abandoned with no items, and that a lowered flag gives the same items as passing no flag.